The accident and fault record lists, and the repair plan and order lists, are read in full every time: every row is joined to its machine and department and then sorted. On a large table this makes opening the window and every search slow, and it holds every row in memory. The lists should open quickly and stay small in memory. They must still show exactly the same rows in the same order, cell for cell, after a search, after a save, and after another program has added, deleted or moved records.

Today recordListStatement selects every column of the record together with the machine's number, name, model and department, through machineJoin. It orders by "+fsrq DESC, nm DESC", so the rows are read along the machines and sorted afterwards. readRecords then gathers the whole result. That sort was once cheaper than walking the date index through the whole table. It still means the full list is built and sorted before the first row can be shown.

My plan is to split the read into two steps. First I read only the keys, in the list's order, and that step should be answered from an index on (fsrq, nm, sbnm) alone. The window then fetches rows by key a page at a time, and it keeps only a few pages. The column list and the order move into shared helpers, recordSelect and recordOrder. That way the whole read and the keyed read cannot drift apart, and readRecords can stay as the reference for comparison. The key statement is general enough to live next to machineJoin, so the plans and orders can use it too.

Simply dropping the "+" would not be enough. When there is no condition, the planner would be led by the machine's own index, and the rows would need sorting again. So the unconditioned key query has to test the machine through an IN subquery on basedata and department, and keep "+" on sbnm. With a condition, the terms may name machine or department columns, so the plain join stays. The inner join has a side effect that I must keep: a record whose machine has no department row is never listed. The keyed read has to drop those records in the same way.

Several edge cases matter. Pages can be read in any order, and a page may be read again after it has been let go. The key list also goes stale when someone else changes the table. Another program may insert a record, delete one, or move a machine to a department that does not exist. I will not try to patch a stale list in place. Instead the list is read again, and the rows fetched by key must then agree with a fresh whole read. A save in this program also adds a row. That row has to land among the others in its date position, not at the end.

The tests should pin this down directly. I will build three and a half pages of records. Many of them share a day, and every seventh belongs to the machine without a department. I will load a model through the key read and compare it with readRecords: the same count, the same nm in each row, and the same text in every one of the 13 cells. The rows are visited backward in half-page steps and then forward. After that walk, the held rows must stay within the pages kept, and no statement may be left open. I will run the same comparison after a two-term search, after a save, and after another connection's commit.

A second, data-driven test runs EXPLAIN QUERY PLAN on the key statement for accidents, faults, annual and monthly plans, and orders. Each plan must show "USING COVERING INDEX" with the expected index and no "TEMP B-TREE". That holds the "nothing is sorted" promise in place. The indexes the test expects, such as ix_sg_sgqkb_fsrq_nm_sbnm, still need a check against the schema, and they may have to be created there.